The scroll strips at the screen edges misbehave when a mouse button is down. A quick click in a strip must still go to the edit mode, but a press held there beyond a click's length should scroll the map. Dragging into a strip with the button held, for example while stretching a selection, should scroll at once. That lets a drag reach past the visible part of the map.

In mouse_check the code notices when the buttons change, and scroll_check turns the cursor shape into a cursor key. The existing ClickInAStripGivesItsCursorKey test expects scroll_check to give 0 for a click. So the strips probably stay inert whenever a button is down, and a drag can't carry the view along. To tell a click from a hold, I need to know when the press began and whether the pointer was already in a strip then. So at the moment true_button2 goes from 0 to non-zero I record sync_time2() and whether cursor_shape >= 0. init_mouse clears the strip flag. scroll_check then scrolls if the press started outside a strip, or if it has lasted longer than a click. I take the click length as 40 hundredths, the same as the line tool's, rather than a new figure, so the two feel alike.

The test runs four cases from a clean state. The pointer starts at 319,239 and moves up into the top strip (rows 41..60), either before the right button goes down or after. Two mouse_check calls settle the cursor shape to 1 and the button status. Then host_delay advances the headless clock. A hold of 0 or 20 must give 0, a hold of 60 must give KEY_UP, and a drag into the strip must give KEY_UP with no delay. I keep the holds well clear of 40 so the test doesn't depend on the exact boundary. Each case resets the mouse globals and the host script so nothing leaks between them.